Region capture doesn't work today. Picking the region mode just reports Unsupported, because nothing lets the user choose an area. It should freeze the screen, let the user drag out a rectangle over that frame, and return the cropped image. The overlay window should stay open afterwards so the editor can be built inside it. Cancelling should be reported as a cancel, not as an error.

Right now capture_region_outcome only returns CaptureFailure::Unsupported. With the selection overlay available, I can grab the whole screen with capture_full_screen, pass that frame to run_selection_overlay, and crop to the chosen frame_rect using crop_capture_outcome. A grab failure goes back unchanged. If the overlay never showed, or the user cancelled, the result is SelectionCancelled with no region part, and the overlay has already closed its window by then. The crop can fail after the user chose an area. In that case I return the whole frame as the outcome but still hand back the window, so the window isn't lost, and full_frame stays empty to say there was no crop. On success, the cut image takes overlay_rect as its logical rect and the crop's pixel rect, and copies the monitors. The uncropped frame and the scale go to the region part for the editor.

I'm adding capture_region rather than widening the old function, because capture needs the open window while capture_by_mode wants only an outcome. capture_region_outcome becomes a thin wrapper that closes any window it received. Tests should cover four cases: a cancel gives SelectionCancelled with no part, a failed crop keeps the window, a success carries the crop rect and scale, and the wrapper never leaves a window open.